The end-to-end tests each read a whole file into a string in their own way. This file has a private Read helper, and other tests open their own ifstream and use an istreambuf_iterator, some in binary mode and some not. These small copies drift apart and add noise to tests that are about something else. All the e2e tests should read files through the one shared reader the unit tests already have. Reading files should then behave the same everywhere, and each test should show only what it checks.

Right now this file defines a local Read(const fs::path&) that opens an ifstream in binary mode and builds a string from istreambuf_iterator. ExportExample uses it twice. The first call loads the example OPML list, which regex_replace rewrites so its example hosts point at the fixture server. The second call loads each fixture feed named in kExampleSources, which gets the same host rewrite. The helper is the only reason the file includes <iterator>.

The shared ReadAll in tests/unit/support/ReadAll.h does this job already, and the other e2e files are moving to it in the same pass. So I'll drop the local Read and bring in testing_support::ReadAll with a using-declaration. Both call sites keep their short form, and <iterator> can go. I'll keep <fstream> for now, because this file may still write or stream files elsewhere. I'll check that before I trim it.

I'm choosing the shared helper over a common e2e-only helper because the unit tests already own one, and two would drift. The call sites pass both a macro path (PREGONERO_EXAMPLE_OPML) and an fs::path expression. ReadAll should accept both. In the window test it is also called with a std::string path. The local Read opened files in binary mode, which matters for feeds and pictures. ReadAll probably does the same, so I need to confirm that. No new test is needed. The export test's existing checks are enough: every xmlUrl has a fixture, and the sources count comes out right. They look only at the list's xmlUrl attributes, not at whether the files are read byte for byte.